When two ward workstations confirm drug extraction batches at the same time, the confirmation can promise more pharmacy stock than exists, or let more money be spent from a deposit account than it holds. Each confirmation checks the free stock and the balance, but another confirmation can decide on the same figures before either writes. Confirmation should take its turn against any other confirmation that draws on the same orders, stock rows or accounts, and decide on what the other one left. Two workstations must also never end up waiting on each other.

Today spBqYpyztqqr reads the batch with readBatch and then walks its groups. StockView::take reads a stock row the first time it meets a pharmacy and drug, without a lock. It keeps the free amount, SJKCSL minus YKKCSL in dose units, in m_left and decrements it as lines are promised. The money map holds the cents each stay may still spend, probably filled as the stays come up. Two confirmations can therefore read the same free stock and the same balance, both find enough, and both write. The result is overpromised stock or an overdrawn account. The batch's orders are not locked either, so a second workstation can change them while the first is deciding.

The cure is to take every lock the confirmation needs before it decides anything. The orders come first, then the stock rows, then the accounts. That follows the lock order the file's header already describes for procedures that take several locks. I'll add a paragraph to that header saying the confirmation takes all three up front and that competing confirmations queue. Locking lazily inside take, by adding FOR UPDATE to the read it already does, looks simpler but is wrong. take meets rows in batch order, not sorted by pharmacy and drug, so two batches naming the same drugs in opposite orders could deadlock. The prescription charging code elsewhere is moving to the same pattern: it locks the header first and the stock rows sorted by drug.

For the orders I collect the distinct group ids from the lines, sort them and remove duplicates. Then I run SELECT … FOR UPDATE on BQ_YPYZ00 with ORDER BY YZID00, in chunks of 500 ids, so the IN list and its binds stay bounded. After those locks I call readBatch again. On PostgreSQL, a statement that waited on a lock still works from its own snapshot, so only a later statement sees the other workstation's commit. If the re-read batch is empty, I commit our own work and return, as the first empty check already does.

For stock I factor the query out of take into a private read(pharmacy, drug, lockRow) that appends FOR UPDATE when asked and caches the entry as before. A new lock() method calls it for a sorted list of pairs. I build that list from a std::set of (pharmacy, drug) pairs, which keeps them ordered. It covers only lines where needsPharmacy holds and the pharmacy is not null, because take answers "2" for a null pharmacy without touching the table. Once the locked reads are cached, take finds the entries in m_left and never issues an unlocked read for those rows. The stays go into a std::set as well, and I fill money for each one by calling availableCents in stay order.

The remaining question is whether availableCents itself reads the account with FOR UPDATE. The ordering helps only if it does, so that still needs a look, and if it does not, it needs that lock. The includes grow by algorithm for sort and unique and by set.

A test should start two confirmations at once on two patients' batches that draw the same saline drip from pharmacy 302, drug 1005. Free stock should cover the first batch only. Exactly one batch should go to the pharmacy, the other should keep its drip back as short, and YKKCSL should never exceed SJKCSL afterwards. The existing posting race test already covers the money side for postings.